The "[Error Code: N] … Func: X" error lines are written out by hand with StrFormat and bare negative numbers at every call site. Some end the function name with a full stop and some do not. They should come from one place, with named codes, and each line must stay byte-for-byte what it is today.

Right now the driver loading, the uninitialize path and the setting lookup each build their own line. They pass a literal like -1017, -1021 or -1027 into a StrFormat template, then hand the result to PostLog or LogErr, sometimes under kLogSource and sometimes under kLogSourceNoBlank. The GetParaValForUsr lines end "Func: %s." and the driver lines end "Func: %s". Logs may be read by people or tools that depend on these exact bytes, so I keep both forms behind an ending enum rather than settling on one. ErrorFuncLine builds the text. ReportError posts it on category 0 with kLogSource as the default source, declared next to ShowError. The header now pulls in the error-code header so callers can name codes such as qmx::err::kDriverFileMissing.

The free text is inserted as it is, not used as a format, so a "%" in a path or in a message passes through untouched. An empty func should still give "Func: .". The uninitialize case passes the driver's own result code, so the code stays an int rather than an enum. A test should check both endings, both sources, the error category and a text full of % directives.